The simulated box can only fail a chosen stream transfer at once, with nothing in it. Real hardware can time out part-way through a transfer and still deliver the bytes it already holds. We want the simulator to fail a transfer after a set number of bytes, keeping those bytes. That way tests can check that the ring keeps them and that the counter check survives packets shifted by part of a frame.

Today write_step gives the head slot its stream transfer number the first time it sees it. If that number equals faults_.fail_transfer, it either unplugs (for TRANSFER_NO_DEVICE) or completes the slot with fail_status, and it does so inside that same first-time branch. So a failing transfer always ends empty. I am adding a Faults field, fail_after_bytes, where 0 keeps the old behaviour. To honour it, the failure test must move out of the first-time branch. On every step I compute whether the head is the failing transfer. I fail it once head->received reaches fail_after_bytes, and until then I cap the chunk so it never goes past that count. With 0 the check passes on the first visit as before, since received starts at zero, and the cap is then never reached. The cap is applied to room next to length - received, so the existing limits on available and kChunkBytes still hold. The failure check runs before the end-of-stream check. That means a partial transfer fails rather than closing short, just as the empty failure did.

A cut that does not end on a frame boundary shifts the later packets. The per-packet counter advance in verifie_compteur would then misfire, so that check is being changed to derive position and value from ntr. A ring test should fail transfer 1 with a timeout after a little over 5 MiB, for example. It should then expect the full byte total, no counter error, and a file equal to the stream.